The source is wrapped inconsistently. Some calls break at a narrower width than the project's column limit, and some multi-element initializers are packed onto a few lines. Reformat the code to one consistent layout so that formatter checks pass and later diffs show only real edits, with no change in behaviour.

In putMsgToPool, the two tracef calls, one for a message that is already in the pool and one for a message that does not come from a pool, are each split over two lines even though they fit on one line at the wider limit. Other files have the same drift in the opposite direction. Packed brace initializers, such as the Seen return, the Stamp construction and the list of exported names, now read better as one element per line. Calls that were wrapped early, such as the textOutputParm and snprintf calls, can rejoin up to the limit.

The fix is to run the formatter over the tree with the agreed settings rather than rewrap lines by hand, so the layout stays consistent with itself. No logic, format string or argument changes here, so the control flow and return values of putMsgToPool stay the same. Nothing new needs a test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.